Programs that use our named kernel objects and then fork misbehave. A forked child sees its parent's handles as its own. Closing one of them in the child can release locks the parent still holds and can delete files the parent still uses. The child can hang if a parent thread was inside the object table at the moment of the fork. A child may also wrongly believe it owns a mutex that a parent thread owns. After a fork, the parent's state should be unaffected by anything the child does, and the child should start clean and work normally with objects of its own.

Today `TheTable` builds one `Table` on first use and keeps it for the life of the address space. Nothing marks which process it belongs to, so a forked child inherits every `Entry`: its descriptor, which shares the parent's open file description and therefore the parent's flock, its mapping, its reference count, and possibly a `std::mutex` that some parent thread held at the moment of the fork. When the child calls `Release`, the count can reach zero and `Drop` runs. `Drop` calls `flock(LOCK_UN)` on the shared description, which drops the parent's lock, and then it may take the exclusive lock and unlink the file out from under the parent. A table lock held at the fork never gets unlocked in the child, so the child deadlocks there. Separately, `NamedMutex::HeldByCaller` caches `gettid()` in a thread_local. The forking thread's copy in the child still holds the parent's id, so the child compares the robust mutex owner against the wrong id.

My plan is for each table to record its owner's pid and for `TheTable` to compare it against `getpid()` on every call. On a mismatch it builds a fresh table and installs it with a compare-exchange on an atomic pointer. The thread that wins the exchange retires the old table, and a thread that loses deletes its own candidate and uses the winner's table. I considered a `pthread_atfork` child handler that resets the table. I prefer to do nothing at the fork itself, because the child handler runs in a fragile state and any locking there is risky. Detecting the fork lazily by pid avoids that.

Retiring the old table needs care. I must not unlock the inherited descriptors, since that would release the parent's flock. Closing them only drops the child's reference. So `ForgetInherited` takes the old lock with `try_lock`, closes each fd without unlocking it, and leaves the lock taken so the old table is never used again. If `try_lock` fails, the table may be half-modified, so I leave it untouched; its descriptors are close-on-exec anyway. The mappings stay and the entries leak on purpose, because handle objects copied from the parent may still point at them. Each `Entry` gets a `pid`, and `Release` returns early when it differs from the current table's pid, so releasing an inherited handle does nothing.

This approach has a consequence on the parent's side. A child's copy of a descriptor keeps a flock alive for as long as the child holds it open. So the parent can no longer count on `close` to drop a lock. `~AreaLock` must call `flock(LOCK_UN)` before closing, and `Drop` must unlock after the unlink, since it takes the exclusive lock there. Without this, a child that merely exists could block the lock area for everyone else.

For the thread id, I add `ThreadId()`. It keeps a thread_local tid plus the fork count it last saw, and a `pthread_atfork` child callback only increments an atomic counter. A thread whose recorded count is out of date fetches `gettid()` again. If registering the callback fails, it calls `gettid()` every time. `HeldByCaller` switches to it, and the header gains both the declaration and the new `Entry::pid`.

Tests should cover several cases. A child that closes an inherited handle must leave the parent's object working: the parent still holds its flock and the file still exists. A child must report `HeldByCaller` false for a mutex the parent locked before the fork. A child must be able to create and release its own object of the same name. A fork taken while another parent thread holds the table lock must not hang the child. Finally, the parent's release after the fork must still free the area and unlink the file while the child is alive.